The frequency-field test for the new tuner preset dialog is harder to maintain than it should be. Each case states the expected frequency twice: once as the displayed text and once as a raw integer. These two can drift apart without anyone noticing. The cases also pass the band as a bare int, and the mute-checkbox check assumes FM is band 0. I want the same five scenarios kept in one short table. The expected number should follow from the expected text through the normal frequency parsing, and the band should stay a real band value. That makes the test read like the behaviour it covers.

Today `frequencyField` is a QTest data-driven test. `frequencyField_data` declares six columns: band as int, step, typed text, spins, expected text, and expected frequency. A helper lambda casts `DlgBand` to int for each row. The test body fetches the columns and builds `NewTunerPresetDlg`. It types into the `FrequencySpinBox` only when `typed` is non-empty, calls `stepBy(spins)` unconditionally, and checks the field text early when spins is non-zero. It then clicks OK and compares the field and `FrequencyText()` against the text. It takes the frequency through `QTEST` and finally checks `fmMute` visibility against `band == 0`.

The weak spot is the separate frequency column. Pairs like "87.50 MHz"/8750 and "531 kHz"/531 are the same fact written twice, and nothing ties them together. The `band == 0` comparison also depends on how the enum is numbered rather than on its meaning.

I am replacing the data function with a loop over a braced list of `std::tuple`s. Each entry holds `DlgBand`, step, typed, spins and text, read through a structured binding. This drops the int casts, the six `addColumn` calls and the row lambda. The expected frequency comes from parsing the expected text with `TunerEntry::ParseFm` or `TunerEntry::ParseAm`, depending on the band. A mismatch between text and number then becomes impossible by construction, and the test checks that the dialog's stored value agrees with the parser the rest of the code uses. I still need to check that those two parse functions accept exactly the "MHz" and "kHz" strings the dialog shows. The obvious alternative is to keep the data-driven layout and just tidy the columns. That still needs the columns and casts, and the table would no longer be visibly shorter. The cost of the loop is that failures lose their per-row tag, and the first failing entry ends the rest. With five entries and distinct inputs, I accept that. I also keep the existing comment about 530 kHz being stored as 522 kHz with a 9 kHz step next to its entries.

There are small behavioural edges. I select all and type in every pass. With an empty `typed`, `keyClicks` sends nothing, so the "AM9 down" entry still starts from the dialog's default value. I only call `stepBy` when spins is non-zero, which makes it plain that zero means "no arrow". I drop the intermediate text check after stepping. The final comparison after OK already pins the same text, and checking it mid-way added little. I join field text and `FrequencyText()` with a '|' so a failure shows which half differs, instead of an unreadable concatenation.

The assertions themselves stay the same. The dialog is accepted, no message box appears for a free number, `IsNew()` holds, and the `fmMute` checkbox is visible exactly when the band is `DlgBand::Fm`. Nothing outside this test should need to change. Including the needed standard header for `std::tuple` is probably already covered, but I'll make sure it compiles.

The test should still pin down the scenarios the comment names. Typing above the FM top and stepping up wraps to "87.50 MHz". Typed FM text followed by two up steps lands on "97.40 MHz". An AM value typed above the band falls back to "530 kHz" with a 10 kHz step. With a 9 kHz step, both stepping down from the default and typing 530 yield "531 kHz". In every case the stored frequency must match the parsed display text.